The XML viewer test's load wait allows 180 seconds on every build. That allowance only makes sense under the sanitizers. On a normal build a load that hangs keeps the test sitting for three minutes before it fails. Ordinary builds should give up much sooner, and sanitizer builds should keep their long allowance.

Right now waitLoaded polls the viewer with QTest::qWaitFor until isLoading() goes false, and it allows 180000 ms no matter how the project was built. The comment explains that figure: a busy machine under the sanitizers takes over 20 s on the 100,000-row file. A build without sanitizers loads that file in a few seconds, so there 180 s only delays a real failure. A single middle value would be too tight for sanitizer runs or too loose for normal ones, so I pick the limit at compile time from KESTROV_SANITIZE. I keep 180000 when it is defined and use 30000 otherwise, which still leaves room on a slow plain build.

The limit is a constexpr local named Longest. A successful wait still returns as soon as loading ends, so passing runs take no longer than before. I update the comment to give both figures. The macro has to be defined for sanitizer builds, probably in the build setup, and that needs a look. No new test is needed, because the existing loads already exercise this wait.